When only a message's headers are requested, the file message object still reads the body as well. It does this because it assumes the caller will ask for every header field and the body one after the other. Callers that want just the headers, such as a subject lookup, pay for reading the body for nothing. Reads should fetch exactly what is asked for, and several fields should still come in one pass when the caller announces them in advance.

Right now `fields()` works out which parts are missing: headers, a body, or a larger body than it holds when the body is not complete. If headers or body is missing, it builds its needs from `FieldNeeds::keyFields(...)`, which is probably the full set used for the comparison key. So a headers-only request also pulls in the body. `PrepareFields` does the same missing-part check but builds exactly the needed headers and body, with `bodyLimit` clamped to at least `kDefaultBodyLimit`, and then merges the result. That leaves two near-copies of the same logic, and the eager one is the one on the common path.

I'll make `fields()` build precise needs: the headers flag, body flag and html flag each set only if needed, and `bodyLimit` set to `std::max(bodyLimit, kDefaultBodyLimit)`. `PrepareFields` then just calls `fields(headers, body, bodyLimit, false)`, so the rule lives in one place. The early return when nothing is needed is kept. A caller that wants headers and body back to back should call `PrepareFields` first so both come in one read. The comparison-key code probably relies on the old eager behaviour and needs a look to confirm it calls `PrepareFields` up front. Tests should check three things: a headers-only `fields()` call leaves `hasBody` false; a later body request triggers a second read; and `PrepareFields(true, true, ...)` yields both in one read.